When a footer or binding record is written and the disk fills part-way, the file can be left with half a record. Afterwards the file no longer reads as valid, and the user gets no hint of which file failed or why. A binding file that cannot be created is also reported as a bad format. Footer texts containing a TAB, line end or other control character are accepted, and they break the record layout when read back. Failed writes should leave each file byte-for-byte as it was and report the file's name and the reason. Control characters should be refused on write and on read.

Today `RecordFiles` is built from only the file names, the offline-mode byte and the `Question`. `WriteFooterRecordToFile` checks only that the tail has the expected length before it locates the record and writes it. The writes go through `WriteFileRange`, but nothing collects a `FileError`. So a short write is just a bad return code with no name or reason attached. Whether the bytes already written get undone depends entirely on `WriteFileRange`. It is now being changed to restore overwritten bytes and to cut an append back to the old length, but only if it is given a sink to write through and an error to fill in.

I'll give `RecordFiles` a `Sinks` reference in its constructor and route every record write through one helper, `writeRecord`. The helper passes the error and the sinks to `WriteFileRange`. It keeps the `FileError` only when a reason was filled in, and it maps the result to a byte. Each public write clears `m_fileError` first, so a stale error from an earlier call never shows up. I'd rather do this than add rollback logic here: `WriteFileRange` already knows whether it is writing in place or appending. Every caller that builds a `RecordFiles` has to pass sinks now; production code uses `Sinks::files()`. For footers I'll also reject any of the four line texts that contains a control character. I check each text field at its own offset within the tail, not the whole tail, since the tail legitimately contains separators. On reading, a stored line with such a character probably needs to fail as malformed too. That still needs a look in the read path.

Creating a missing binding file on a "yes" answer goes through `CreateDefaultFile`. If that creation fails, it has to come back as a file error, 254, with the binding file named and no half-written file left behind. It must not fall through to the format check.

The tests use a failing sink with a small byte budget. They check that an append and an in-place footer write both return 253 and leave the file identical, and that the error names the footer file. They do the same for bindings, with one in-place write and one append past record 9983. Then they remove the binding file, answer yes and expect 254, the binding file's name, and no file on disk. A second test writes footer texts containing a newline and a DEL. Both are rejected with 255 and the file stays untouched. It also plants a record whose second line holds a control byte: line 1 still reads with 0 and line 2 returns 255.